In the Qt front end, forms that contain check boxes, combo boxes, list boxes, tables or pictures come up with those controls missing. Only labels, text boxes, buttons, options, lines and the like get a widget, so a learner cannot tick a box, choose from a list or see an image. These controls should appear and behave like the others. A toggle or a choice should reach the form, and the widget should show the form's state again when the form does not accept the change. Clicking a picture should not steal keyboard focus from the control that has it.

Today createControlWidget takes two callbacks, activated and edited, and its switch falls to "return nullptr" for any kind it does not know. CheckBox, ComboBox, ListBox, Table and Picture all land there, so FormWindow::build skips them. syncControlWidget ignores them the same way. The gap is plain: these kinds have no widget factory and no sync. I plan to put the new widgets in their own files (choice_widgets, table_widget, picture_widget) so this file stays a dispatcher and doesn't grow without end.

List controls need a third event, a chosen index, alongside activated and edited. Adding a third positional std::function parameter would make the call site in FormWindow::build even longer than its already long inline lambdas. I'd rather bundle the callbacks into a WidgetEvents struct and let FormWindow build it in an eventsOf helper. A check box reuses activated, and combo and list boxes take chosen. Tables and pictures take no events for now. Inside the factory I move each callback into the widget that needs it. FormWindow needs a forward declaration of the struct and the two new private members, eventsOf and resync.

The Qt widget changes its own state before the form hears about it. The form may refuse the change, for example when the control was disabled in the meantime or the index is out of range. So after click or setSelectedIndex, FormWindow should resync that control's widget from the form. A check box's handler may open a modal box, as an option's can, so its click goes through dispatchLater. For focus, syncCommon currently gives every kind except Label and Line either StrongFocus or ClickFocus. A picture that is not a tab stop should get NoFocus instead, so clicking it leaves focus where it was. I'll turn that condition into a switch with a Picture case.

Tests should check that each of the five kinds now produces a widget and that sync reflects the control's state. A choice the form rejects should snap the widget back to the form's state. A non-tab-stop picture should have NoFocus, and a tab-stop one StrongFocus. Check boxes should still toggle when driven by an accessibility client that opens a modal box.